Today the installer writes its summary lines, warnings and fatal errors to a process-wide console. When a file's pass has to be made again, or made over another file, the only way to keep that output quiet is to swap the global console out for a while and put it back afterwards. That is fragile, it hides where a message goes, and it stops two reporting paths from existing side by side. Reporting should be given explicitly to whoever prints. The installer's messages and summaries, including "N change(s) made." and the "Cannot rename" errors, must read exactly as they do now.

At present the installer's helpers print through globals. `PrintSummary` calls `TheConsole().Print` for lines such as "%ld change(s) made." or "No suggested changes.". `CannotRename`, `RemoveWorkFile`, `ChangedWhileConverted` and the backup-replacement lambda inside `Install` call the free `Perr` and `Pwarn`. `Installer::RenameFiles` does the same for the decision warning and for the failure that `InstallWouldFail` predicts under list-only mode. The pass code quiets a replay with a `QuietConsole` that takes over the global through `UseConsole` in its constructor and restores it in its destructor. So what gets printed depends on whichever console happens to be installed when a message fires.

This is the root of the problem. Because output is global, a quiet replay has to mutate shared state, and everything that runs during the swap is quiet as well, whether or not it should be. A message printed after the scope ends, or from code that holds on to state, can reach the wrong console. I want every piece of code that reports to hold the `Reporter` it should report through, with no global to swap.

For the installer, that means the `Installer` constructors take a `const Reporter&` and store it as `report_`. `Installer` is the only class here, and the helpers in the anonymous namespace are free functions. For those I pass the reporter as a leading parameter instead of turning them into members. That keeps them as simple functions and makes the change in them mechanical. `CannotRename` stays `[[noreturn]]`. That rests on `report.Perr` not returning, just as `Perr` did before, and it is worth confirming in the reporter's declaration. The console for summaries comes from `report.console()`, so summaries and warnings go to the same place. The includes of the console headers from host and common go away, and the installer header pulls in the report header. The delegating constructor forwards the reporter, while the `holdswrap` lambda still captures only options, table, wrapper and folders. That check runs a `FilePass::HoldsWrap` whose own reporting should probably get a look.

Other files change with this. The driver's `LoadSupportFiles`, `ExpandSpecification` and `WouldReplaceItself` take the reporter. `FilePass` holds a `report_`. `QuietConsole` becomes a plain console that drops what it gets, and `PassLinesAgain` builds a `Reporter` over it for the replayed `FilePass` rather than taking over the run's console. `ReadConversionFile` and `ReadWrapperFile` also take the reporter. Every place an `Installer` is constructed has to pass one, and the run's reporter must outlive the installer, because only a reference is kept.

There are edge cases to keep. In list-only mode the predicted failure still goes out through `Perr` before the summary. The kLeftUnchanged path with changes still only warns, since no work file exists to remove. In `Install`, the case where the backup is already made this run warns and declines the replacement, and a directory at the backup path still goes on to the installation. The order of the work-file removal and the error in `CannotRename` stays the same. No message text changes anywhere.

Tests should build an `Installer` on a `Reporter` over a capturing console and check several things. The summary lines arrive there for a conversion, for a list-only run and for a file with no changes. A warning for a file that changed while being converted arrives there too, with its work file removed. A second reporter's console must stay empty, which shows that nothing leaks to a global. For the pass, a replay through `PassLinesAgain` must add nothing to the run's console while the run's own messages still appear.